When the mouse does not take a change on the DPI panel, usually because it has gone offline, the panel keeps showing what the user chose: the picked level, the dragged marker, a new colour or a typed value. Only the level-count box goes back, and only to its own count. The panel then disagrees with the mouse until the next full fill. Every refused write on this panel, and on the other sensor and button-page controls, should make the control show again the whole record the mouse actually holds, so that what is on screen always matches the device.

Today each handler in SensorDPI deals with a refused write on its own, or not at all. LevelButtonToggled sets CurrentLevel, moves label_8 and calls WriteCurrentDpiStage, ignoring the result. SetColor stores the new colour in LevelColors and repaints it whatever WriteDpiColor returns; a comment even says so. ReleaseMarker moves the marker and changes CurrentLevel before writing. The offline branch of CommitValue only puts the value it was given back into spinBoxA. on_ChooseEvent_currentIndexChanged alone rolls back, and only the combo box index under a QSignalBlocker. In every case some widget state stays at the user's choice, which the device never accepted.

The cause is that there is no single way to say "show what the device holds". Each control would need its own partial undo, and the partial undos already disagree. So I want one call made after any failed write, HeldRecord::ShowAgain(this). It reaches the owning form and asks it to redraw from the held FlashDataMap. For this panel, ShowHeldRecord runs LoadSensorContext and PlanSensorFill on the record and hands the resulting SensorView to ShowLevels. That is the same path a normal fill takes, so the redraw cannot drift from it. I prefer this to fixing each rollback by hand. A hand fix for the marker, the colours, the slider and the count would copy the fill logic in several places, and it would still miss state such as CurrentLevel and LevelCount, which ShowLevels already sets.

Each handler then shrinks to "if writing is allowed and the write fails, show again". The condition order matters. MayWrite and, in CommitValue, the ImportBusy check still come first, so a value shown during filling or import is still left alone and not treated as a failure. In ReleaseMarker the dragged-level check also triggers a redraw when it fails. It probably reports the offline device itself, so the marker, which has already moved, has to go back too. The drop-beyond-limit branch now redraws when its stage write fails as well. The count box loses its private QSignalBlocker rollback, because the full redraw sets the index itself with SetCountIndex.

Some edge cases still need a look. In SetColor, RefreshBarStyle(level) still runs after the redraw, and LevelColors[level] was already overwritten before the write. I need to confirm that ShowHeldRecord rewrites LevelColors so the final repaint uses the held colour and not the rejected one. ShowLevels also calls SelectLevel and MoveLevelMark. If selecting a level button emits toggled while writes are allowed, LevelButtonToggled could try another write and another redraw. Whether that path is blocked needs checking. When the device is offline, LoadSensorContext works from CurrentDeviceInfo, which should still describe the last device.

The same pattern goes to the sibling forms so the whole app behaves one way. SensorDPIB gets its own ShowHeldRecord built on PlanSensorFill. StopCloseTime and DebounceTime set their combo index from SleepTime and DebounceTime under a blocker, which replaces DebounceTime's own rollback. DebouncetimeC sets its spin box. Sensor wraps its mode and performance writes. Each form needs a ShowHeldRecord for ShowAgain to reach.

A test should hold a known record, make writes fail, and act on each control: toggle a level, drag the marker past and within the limits, pick a colour, type a value, change the count. After each action, the panel's level count, current level, colours, values and marker position should equal what PlanSensorFill gives for the held record. The test should also check that no second write is attempted during the redraw, and that a refused write during filling or import leaves the display untouched.